The logbook table treats every row alike. A split piece, a transfer cut short or a drift-corrected copy of another recording looks just like a row the totals count, so totals appear to disagree with the visible rows. Rows left out of the totals should be visibly marked and greyed, with a tooltip saying which row is counted in their place.

Right now LogbookModel knows its entries only as a list. The Name column shows the name, with "(incomplete)" added when the transfer ended early, and there is no foreground styling. Entries now carry a counting state (Counted, PartOf, CopyOf, Impossible) and the id of the row they are counted in. The model has to show that state. The simplest signal is a short suffix such as " (piece)" or " (copy)" after the name, plus a disabled-text foreground so the row looks quieter. The Name tooltip should name the other row by its name and date.

To find that row I need a lookup from id to row. Scanning m_entries on every tooltip would work, but a QHash<qint64, int> rebuilt in setEntries is cheap and stays in step with resets. If countedIn is not in the table, because of a filter or a stale id, the tooltip falls back to "another log". Impossible rows get their own wording. The new counting tooltip takes precedence over the incomplete tooltip. Tests should check the suffix for each state, the greyed foreground only on uncounted rows, and the tooltip for both a present and a missing countedIn.